From the aircraft editor (CPlaneDialog) it should be possible to open the lever-arm editor and the fuel-tank editor with its Arms and Tanks buttons, and those buttons should be enabled once a plane is loaded. Users currently have no direct way from the plane editor to these sub-editors, or the path there is broken. The wanted behaviour needs a regression test so it stays working.

The load-command test already builds a document set with a plane and drives modal dialogs through QTimer::singleShot and QApplication::activeModalWidget. That is the natural place to confirm that CPlaneDialog, built on docs.Plane(), exposes its arms and tanks buttons through GetControls(), that both are enabled, and that clicking each one opens a modal dialog. I check the window title rather than the dialog's type. The titles are "Hebelarme" and "Treibstoffbehälter", and matching them confirms the right editor opens without the test depending on class internals.

The dialog code probably needs the buttons wired to open the arms and tanks dialogs for the current plane, and it has to make their controls reachable. Each sub-dialog is rejected inside the timer callback so that nothing changes in the document, and the editor itself is rejected at the end. The test has to pin down several things: a modal widget exists when the button is clicked, both buttons are enabled, and each title matches its button. It also has to include plane_dialog.h.